The viewer can open a .PID file only through its Open dialog. A file dragged from a file manager onto the window does nothing. A file given on the command line, as "Open with" or a drop onto the program's icon does, is ignored, so the program starts on its empty start page. The title bar also never shows which run is on screen. Dropped and command-line files should open exactly as Open does, with the same error messages and full redraw. After a successful load, the title should read like "P_ONLY.PID - " followed by the program's title.

Today OpenCommand does everything in one place. It fills an OPENFILENAMEA whose buffer is szFileName and calls LoadMeasData when the dialog returns. On LOAD_BADFORMAT or LOAD_CANNOTOPEN it shows the matching message box under the "データロード" caption. Then, even after a cancelled dialog, it wipes the whole client area white and calls Disp_Page, because the page routine clears only the chart frame. WinMain discards lpCmdLine, and the window never registers for drops. So the only path to data is the dialog, and nothing ever touches the title.

I want a single routine that takes a path and a length, loads it, reports a refusal, names the window and redraws. Open, drops and the command line can all call it, and a dropped file then behaves the same as a chosen one. I'll move the wipe-and-redraw block into its own RedrawPage, because OpenCommand still needs it on its own when the dialog is cancelled. Passing the length explicitly matters. A dropped path or a command-line argument can be longer than szFileName, and cutting it short could name a different, existing file. So when cchPath is not below sizeof(szFileName), the routine skips LoadMeasData and goes straight to the cannot-open message. The copy uses memmove because OpenCommand passes szFileName itself as the source.

The title changes only on LOAD_ACCEPTED. NameWindow asks GetFileTitleA for the display name and formats "%s - %s" with szTitle. If GetFileTitleA returns nonzero, the title stays as it is rather than showing a partial name. A refused file leaves the previous title in place.

For drops, DropCommand takes only the first file, and only while IsWindowEnabled(hwnd) holds. While a dialog or message box is up the main window is disabled, and a load at that moment would redraw under the modal box or stack a second message box on top of it. I query the length with a NULL buffer first and then copy into a static szDropped of MAX_PATH. If the real path is longer, the copy is truncated, but cch still carries the true length, so the load routine refuses it instead of opening the cut name. DragFinish runs before the load, so the drop handle is not held while a message box waits for the user.

Other pieces have to change with this. The header needs the new declarations, plus GetFirstArgument for parsing the command line, which the main module calls after UpdateWindow. The window procedure calls DragAcceptFiles in WM_CREATE and routes WM_DROPFILES. The Win32 layer lacks pieces this code relies on: SetWindowTextA with WM_SETTEXT handled in DefWindowProcA through a SetTitle helper on the Qt widget, and GetFileTitleA among the common-dialog functions. The Qt side presumably also has to turn a text/uri-list drop into WM_DROPFILES. That part, and how GetFirstArgument handles quotes, still needs a look.

The tests should drive everything through the layer's helpers: DropUriList for drops and WindowTitle for the title. A dropped valid file should load and set the title to the file name, then " - ", then the program title. A drop while a message box is open should be ignored, with no second box. A bad-format drop should show "ファイルフォーマットを確認。" and leave the title unchanged. A path longer than MAX_PATH should produce "ファイルを開けません。" rather than loading some other file. Open from the dialog and a command-line argument should set the same title as a drop.